A backup that krfd will refuse, for example because of a bad media store, task id, cipher or key file, is today only refused late, after the resource has already been exported. Such runs should be refused at start, with the same error texts, before any work is done.

Today `append_cipher_options` does two jobs at once. It returns true straight away for "nocrypt". Otherwise it logs "you must define key file" when `options_.key_file` is empty, logs "there is no key file: " when the file is missing, and only then appends the quoted `-C` and `-k` arguments to the command. So the key-file check only runs while a krfd command is being built. I want an early, const check of krfd's arguments that runs before export. It has to confirm that the key file is given and present, and it has to do this without any command string.

I will move the check into its own const `cipher_key_file_present(error_prefix)`. `append_cipher_options` will call it first and then append, with the "nocrypt" early return kept in both places. This is cleaner than passing a throwaway string to `append_cipher_options` just to get the check. Behaviour must stay the same: "nocrypt" appends nothing, and the error texts keep their prefix. Tests should pin down four cases: nothing is appended for nocrypt; false plus the error log for an empty key file; false plus the error log for a missing file; and the exact quoted suffix when the file exists. The new early check should also reject these cases before anything is exported.